The day page code works only through the program-wide shared state object. It reads the shown date, the cached year lines, the "KERLA.TMP could not be written" flag, the message sink and the program folder from that one mutable bag. Because of this, composing a day page cannot be tested or reused without building the whole state, and the shared state cannot be broken up. Composing and storing the page should depend only on what they actually use. The web and mail addresses on the substitute page should come from wherever the program keeps its addresses. The behaviour users see must not change.

Today `ComposeDayPage(SharedState &)` takes the date from `state.viewDate` and `ProgramDir` from the state. It loads lines into `state.dailyStore` and lets `storePage` write KERLA.TMP. `storePage` flips `state.dayPageUnwritable` and reports only the first failure through `state.messages`. So one mutable object carries values fixed at startup (folders, sink) alongside per-view data (the date, the year cache, the failure flag). In `main` the folders and sink are now gathered into a const context built once. That suggests the fixed part should be read-only and the changing parts passed in explicitly. So I give `ComposeDayPage` a `const AppContext &`, the `ViewDate`, a `DailyStore &` and a `bool &unwritable`, and `storePage` gets the context plus the flag. The context is const, but `showError` still works because it is called through the stored sink pointer.

I could make the context itself mutable and keep the flag and store in it. That would just rebuild the shared bag under a new name. Passing the flag by reference keeps the "report once while writes keep failing" rule local: `std::exchange(unwritable, true)` still reports only on the first failure, and a successful write clears it. The context is built with `!created`, probably as the initial value the caller copies into its own flag. I still need to check that the caller does that. `DailyStore` and `DayReadings` now live in the day page header, probably because they used to sit in the shared state header. The substitute page's two address constants go, and it reads `addresses::Web` and `addresses::Mail` instead. Includes switch to the `pages/` and `platform/` paths.

The tests' fixture holds its own date, store and flag beside the context. The tests should keep pinning the same behaviour. `LoadedYear` becomes the year after a load and stays 0 when a substitute page is written. An empty line gives an empty page, and line numbers map to the same output. The substitute page must still show the same web and mail text.